Presenters can now choose a dark reading view and a mirrored reading view, for a teleprompter glass for example. The rendering-pass benchmark only measures the plain view. Its stated goal is that a pass's 99th percentile stays within 4 ms, but nothing checks that goal when the text is drawn dark and mirrored, which may cost more. The benchmark should also time full passes in the dark, mirrored view, at the same text size as the plain pass, and its header should state that the same goal applies there.

Today `full_pass` builds a `Window` and default `Preferences`, lays out a 5000-word script, and times unpaced or paced passes through `BM_FullPass` and `BM_FullPassPaced`. The reading-view options now live in `preferences.view` as `dark_view` and `mirrored_view`. The renderer is set up for them by `prepare_reading_view`, which is in presentation_view.h. Drawing reversed or inverted may well be slower, and the 4 ms goal should hold in every view a presenter can pick, so the benchmark has to cover that view too.

I'll add a defaulted `dark_and_mirrored` flag to `full_pass` rather than copying the function. That way the setup, timing and percentile report stay shared, and the two results can be compared directly. When the flag is set, I turn both view preferences on and call `prepare_reading_view` on `w.renderer`. That call may also change the font size from the preferences. So I save `w.renderer.font_size` before the call and put it back afterwards, which keeps the text and layout the same as the plain pass and leaves only the view as the difference. I still need to check whether `prepare_reading_view` changes anything else a fair comparison depends on. Combining dark and mirrored in one case is enough: it is the heaviest pairing, and separate cases would mostly repeat the numbers.

The new case, `BM_FullPassDarkMirrored`, is unpaced with 1000 iterations, the same as `BM_FullPass`. I register it right after that one so the two results sit side by side. I don't add a paced variant, because pacing removes contention with the previous frame's painting and does not change drawing cost. The header comment changes to say the 99th-percentile goal covers the dark and mirrored view too. The idle-CPU goal stays as it is.